When closing the current data fails during a call to supply rows directly, the exception escapes before the new rows are loaded. The dataset and its model are left stale. Loading from a statement should behave the same way: the new rows still load, and the failure is still reported to the caller.

Right now setRows begins with close(), and nothing catches an exception from it. If closing refuses, for example because pending work cannot be put away, control never reaches beginResetModel, the new fields and rows, or finishOpen. The caller gets an error, and views keep showing whatever was there before. open() already declares a variable named refused, but ends by calling finishOpen with no argument. I think that means it catches a refusal from close but does not yet carry it through. setRows should follow the same pattern, rather than letting the exception propagate or swallowing it outright. Propagating leaves the data inconsistent, and swallowing hides the failure.

So setRows will catch any exception from close() into a std::exception_ptr. It then loads the rows anyway and passes the exception to finishOpen, which takes it as a parameter. The header declaration has to change along with it. The intent is for finishOpen to rethrow only after it has computed calculated fields, reset the model and emitted its signals; its body still needs a look to confirm that. A test should make close() throw during setRows. It should then check that the new rows and fields are in place, that the model was reset, and that the same exception still reaches the caller.